Files written to scratch space are still sometimes taken for the person's own work. The rule that decides whether a path is scratch knows the home's cache folder, `/tmp/` and `/var/tmp/`. It misses `/dev/shm` and whatever folder `$TMPDIR` names, and programs do write temporary files in both. Those folders should count as scratch too. There must be no way for `TMPDIR=/` to make every file scratch. Tests whose own files sit under `/tmp` (a clone checked out there, say) also need a way to replace the scratch folders so the rule does not wrongly catch their files.

Today `isScratchPath` treats a path as scratch when it lies under `cacheFolder()` or under `~/.cache`, or when it starts with the literal `/tmp/` or `/var/tmp/`. Nothing else counts. A program that honours `$TMPDIR`, or one that writes to `/dev/shm`, produces files that get classed as work products. The fixed string prefixes also behave differently from the `under`/`asPrefix` checks the cache rules use. I would rather every folder go through the same `under(path, asPrefix(folder))` test.

My plan is to keep the two cache checks first and unchanged, then test a list of scratch folders: `/tmp`, `/var/tmp`, `/dev/shm`, plus `$TMPDIR` read from `platform::Environment::current()`. I add `$TMPDIR` only when `asPrefix` of it is longer than one character. That rejects `/`, which would otherwise make every file scratch, and it presumably rejects an empty value too. I want to confirm what `asPrefix` does with a relative value. The comment says only absolute paths should count, so if `asPrefix` lets a relative path through, I need an explicit check that the value starts with a slash.

For tests I add a replaceable override, `setScratchFoldersForTesting`, taking an optional list. It guards with the same `overridesMutex` as the simulator and tailscale overrides, and I copy it out under the lock before use. The override replaces only the scratch folders, never the cache rules, and passing an absent value restores the defaults. The header comment needs updating to list the new folders, and the declaration belongs beside the other testing setters. Tests should pin down that `/dev/shm/x` and a file under a custom `TMPDIR` count as scratch, that `TMPDIR=/` does not make `/home/...` scratch, that a path merely sharing a prefix (such as `/tmpfoo`) is not scratch, and that an override both replaces and restores the folders.